Comparing entry names and building the extractor's fault reports creates throwaway strings. A literal, a view or a formatted fragment must first become a full String. Name checks and report texts should accept plain text directly and be built in place, with the same results and wording.

SameEntryName takes two const String& and only hands them to EqualsIgnoringCase. Any caller holding a literal or a std::string_view must therefore build a String just to compare. The extractor has the same habit elsewhere: NoteFailure takes a const String&, and Labelled receives a text that Format has already built. I'll change SameEntryName to take std::string_view in the declaration and the definition. I'll include <string_view> in this header instead of relying on StringType.h to pull it in, and place the standard headers first. Existing String callers should probably still compile through the implicit conversion to a view, but that needs a check. EqualsIgnoringCase also needs a look to confirm it accepts views without copying.

A test should pin down that the comparison is unchanged. Names equal ignoring ASCII case and the Windows-1252 pairs such as Š/š and Ÿ/ÿ match. Different names do not. Mixed String and literal arguments work. The duplicate and layout fault messages must keep their exact text.